The code base trims leading and trailing blanks and control characters in several places, each with its own hand-written loop. The scale block parser has one that decodes the whole text to code points only to trim and re-encode it. The scale parser should share the project's common trimming rule and stop doing the round trip, while field cutting and trimming give the same results as before.

Right now the u32string_view overload of Apara drops code points up to U' ' from both ends. The string overload decodes UTF-8 into a u32string, trims it and re-encodes. Corta_Campo decodes the block, takes a substring counted in characters and trims that view before encoding. The other trimming helpers across the project are being folded into one shared trim with a selectable blank set, and the Controls set (unsigned byte <= ' ') matches this rule exactly. Every code point up to U+0020 is a single byte in UTF-8, and every byte of a multibyte sequence is 0x80 or above. So trimming bytes removes exactly the characters the old code removed, with no decoding.

I'll reduce the string Apara to the shared byte trim and delete the anonymous-namespace overload. Corta_Campo still has to decode, because Posicao and Tamanho count characters rather than bytes. It will encode the slice first and then call Apara on it. One thing to check is DecodeUtf8's handling of malformed input: the old round trip may have normalised bad bytes, and a byte trim now returns them as they are. Tests should cover a tab, CR, NUL and spaces around accented text, for both Apara and Corta_Campo. They should also check that Corta_Campo's positions still count characters when accented letters come before the field.